When the assembler reports many errors, the message text in the assembly window's info label makes the window grow to fit every line, and a long error list can push it off the screen. The window should keep its size, and long assembler output should scroll inside a small message area. This should match how the bootloader window already handles multi-line info.

The assembly window, VEK_ASM, shows assembler output in a QLabel named L_Info. A plain label reports a size hint as tall as its text, so forty lines of "Symbol not previously defined" make the layout grow the whole window. The bootloader window's test already checks that its tab height stays fixed after a three-line L_Info. The existing area() helper probably returns the label's enclosing viewport, which points to the same approach here. I plan to wrap L_Info in a scroll area whose height is capped at a few lines. I prefer this to turning the label into a read-only text edit, because other code probably finds and sets L_Info as a QLabel by object name, and that should keep working. I also prefer it to eliding the text, because users need to read every error.

The test builds VEK_ASM with a BootloaderWindowRig context, a default AsmCurveAccess and the prompts fixture. It waits for the window to be exposed and records the window height. Then it sets forty numbered error lines on L_Info and waits 20 ms. It checks that the window height is unchanged and that the visible area is shorter than four line spacings. Short messages should still fit without scrolling. The constructor wiring needs a look to confirm that the label is reparented into the scroll area rather than duplicated.